In the identity test for the single-page output, the stem of each row is not part of the test data. The test body works it out from the test name with a nested conditional: empty when the name is empty, "test01" when the name is "Sınav", and "deneme" for everything else. A reader cannot see a row's full input by reading that row, and any new row with a different stem would need more special cases in the test body. Every input to the identity should be stated openly in its own row.

Today `identity()` fetches the test name, keys, option count, net rule, time limit, question files and expected hash. It then builds `in.stem` with a nested ternary keyed on `testName`. An empty name gives an empty stem, the exact name "Sınav" gives "test01", and any other name gives "deneme". The stem is one of the inputs that feed the identity hash, so this hidden mapping matters. A row's expected value depends on something that does not appear in the row. The mapping is also tied to one particular test name, which is fragile. If someone renames that row's name or adds a row with a new stem, the rule in the test body has to change too, and it can break silently.

The fix is to make the stem a column of its own in `identity_data()`, next to the others, and fetch it in `identity()` like every other parameter. I could keep the derivation and only comment it, or turn it into a small lookup helper. Either would still keep an input out of the rows. A plain column matches how the rest of this data-driven test already works, and it lets a future row pair any name with any stem.

Each existing row has to get the same stem the ternary gave it, so that every expected hash stays valid unchanged. The three rows named with the Turkish string get "deneme". The "empty, no net rule" row gets an empty `QString()`, which matches the empty-name case. The "four for one, no question file" row, named "Sınav", gets "test01". I put the new column straight after `testName` in both the column declarations and the `QFETCH` order, so that each row's stream order matches. Otherwise values would shift into the wrong columns or fail the type checks. Some rows get longer, so I reflow them, keeping the question lists and hashes on a line of their own where that reads better.

The empty row deserves care. The ternary gave a null `QString()` there, not an empty literal, so I pass `QString()` to keep exactly the same value, in case the page code treats null and empty differently.

No production code changes. The test should keep passing with the same five expected hashes, which confirms that the stems now stated openly equal the ones the old rule derived. After that, the stem is pinned per row, and a later case can vary the stem alone to check that it really enters the identity.